Drawing and picking passes over a body or a copied group need to apply that group's own placement. Today a translated body is not drawn at its transformed position, either on screen or while plotting. We want one shared way to push and pop a group's transformation around a pass, so drawing and picking agree.

CDsItemsGroup already keeps its placement in m_matrix, with helpers like PopMatrixGdi that reset the view. But code outside the group, such as the new body group's draw and pick passes, has no standard way to apply that matrix. I'm adding two free functions, DsPushItemTransformation and DsPopItemTransformation, and declaring them as friends in the header so they can read m_matrix. Both do nothing if the view or group is null or the matrix is the identity, which keeps the common untransformed case cheap. While CDsView3dCdc::StCheckIfPlotIsActive() is true, the matrix goes to the view through SetToView. The pop then calls ClearModelTransform instead of touching the GL stack. Otherwise the matrix is multiplied onto the GL stack with GlMultiply. The pop switches to GL_MODELVIEW and calls glPopMatrix, so I'm assuming GlMultiply pushes first; that needs a check.

The pop must repeat the push's test exactly, or the stack gets unbalanced if the matrix changes between the two calls. Tests should draw a translated block and check its pixels have moved. They should also check that picks and reference points respect the placement, and that an identity group leaves the GL matrix stack depth unchanged.